The weather window can run a year and compare rotors. It has no way to show how much the year's answer depends on each setting. RunSensitivity already moves each setting up and down, but nobody can reach it from the window. Users want to run it from the window and see the result as a tornado chart of low and high swings around the year in force. They need to be able to cancel it like the other runs, and it should never freeze the window.

The window's header keeps the case it ran, the summary and the compared rotors. The slots cover running, cancelling, the design point, comparing rotors and using a row's model. Nothing holds a sensitivity result or draws one. I'll add a MoveSettings slot and a ShowTornado helper. Beside rotors_ goes an optional Sensitivity member. It gets reset whenever a new file opens or a new year runs, so an old tornado never sits next to new numbers. A new tab holds a button and a chart view. The button is enabled only when a summary exists and is not stale, the same rule as compare. This makes sense because the sensitivity moves settings around that summary.

Doing the work in the GUI thread would block it. So the years run on a background job, polled the way the comparison is. The job keeps its own copies of the case, file and site, so the window can close first. RunSensitivity gains an optional atomic cancel flag. After cancel, no further year starts, the running year stops at its next step check, and the result must not be used. The test should pin down this: after the run there is one horizontal bar series with low and high sets, each with one bar per moved setting, and no message box appears.